When a STOR finishes, the server decides between ABOR, a closed control connection and a still-present client by hand. That duplicates the handling that interrupted transfers already use. It should share that single handling, so uploads and downloads cannot drift apart in how they answer ABOR or a dropped session.

Today transferInterrupted() switches on clientAfterTransfer(). On Gone it throws, ending the session, and on Aborted it returns abortedTransfer(), which sends the 426 and returns the 226. On Present it returns kTransferAborted, because it is only reached when dataProcedure saw the transfer cut short. store() needs the same Gone/Aborted branches but must go on with its Present case, since a client still there means the file was whole. So it repeats the switch with its own throw message. I can't reuse the helper as it stands, because its Present answer is "aborted", and that is wrong for store.

So I make the helper return std::optional<std::string>, giving std::nullopt for Present. The cut-short path in dataProcedure then applies value_or(kTransferAborted) itself. That moves the note about another command being served next to that call site. store() uses the optional and falls through to publishing when it is empty. One result of this is that store's Gone throw now carries the helper's message and no longer "during the upload". The rename to abortedOrGone reflects that the outcome is no longer always an interruption. Tests should pin that ABOR during and right after STOR yields 426 then 226, and that a closed control connection keeps the earlier file. The test helper for loopback connects gets factored out too.